The script-to-script fast call path in the VM's L_CALL handler does a little more work than it needs on every call. It writes a field nothing on that path ever reads. Trim that redundant store so ordinary script calls get cheaper, with no change in behaviour for vararg functions or line hooks.

When L_CALL sets up a new call frame for a non-native function inline, it fills in nci field by field: lineDelta, nresults, fresh, isNative, and nvarargs set to 0. Only the VARARG instruction reads nvarargs. Vararg functions probably never reach this inline path, since they are expected to go through PrecallScript, which would set nvarargs itself. So on this path the store to nvarargs is dead work on every call. I still need to confirm in the code that the inline path really excludes vararg prototypes. I'll drop the store and leave a comment on the isNative line saying why nvarargs is left unset, so nobody puts it back.

While I'm in this code, I'll move the ci->lastLine = INT_MIN reset below the comment about the first instruction. It sits right before LINE_CHECK, which is the code it serves. The value and the order relative to LINE_CHECK stay the same; only the grouping is tidier. For tests, a vararg function called from script should still see correct varargs. Line hooks should still fire on the first line of a called function.